Secondary index entries store a hint naming the data block that holds their record. When inserts, updates or deletes split or merge data blocks, records of other rows move, but their hints keep pointing at the old block. Every hint should stay correct after any write, so that lookups through a secondary index land on the right block.

Right now insert, update and remove compute the hint only for the record being written. It is the block index from `blockAt(posOfRow(row).chainIdx)`, and it goes into that record's own secondary entries. If `insertKeyed` splits a block, or `erase` merges one, neighbouring records change blocks without any notice, so their secondary entries go stale. I plan to have the data file report the records it moves during the write. Then, for each secondary index, I rebuild the expected entry, find it by key with `lowerBound`, and replace it only when the key bytes match but the trailing hint differs. The alternative is to rebuild all secondary entries after every split, and that costs far more than fixing only the moved records.

In update, the record being updated may appear in the moved list. Its entry has just been rewritten with the correct block, so it must be filtered out by its old and new keys. The test in TableTest should walk every entry of every secondary index after the mixed changes. It should read the trailing 2-byte hint, resolve the record's row through `rowOf`, and assert that no hint differs from the record's real block.